Removing a club membership that already has points movements in the inventory should not be allowed. Deleting it would leave those movements pointing at a membership that no longer exists. The screen should refuse, show an "Erro" message, and keep the membership both in the grid and in account_club.

The membership screen's remove button probably just deletes the account_club row, with no check for inventory rows that reference it through accountclubid. A membership with an active purchase of points would then vanish and orphan its ledger. The guard could go in the remove path of the screen or in the repository. I would rather put it where the delete happens, so any caller is covered. It should raise an exception that the screen shows as an error message with the caption "Erro", instead of failing silently. I still need to check whether inactive inventory rows should also block removal. The inventory test now soft-deletes a movement by setting isactive = 0, so those rows stay in the table.

The test creates a membership, inserts one active inventory row for it and commits. It then opens the screen and clicks removeBtn. It pins down three things. A message is recorded and the last one has the caption "Erro". The grid still holds one row. The count of rows in account_club is still 1.